When a check stored in 历史记录 is reopened in the window, 重查未核实 is always greyed out. This holds even when some of its segments were left unverified because an engine blocked the run or the run was stopped. The only way to fill in those rows later is to run the whole check again, which creates a new record and repeats every query. A check reopened from the history, even in a later session, should be able to ask its unverified rows again. The results should be written back into the same stored record, and the exported report should reflect them.

Today openStoredCheck loads the StoredCheck, turns it into a StoredRun, and puts the article into the ArticleBox. It then shows the stored rows, marks the article, and unconditionally disables kRecheckButton. A comment there says rechecking is meant for the checks of this session only. The recheck handler in the constructor only calls run_->recheckUnverified(), and it only does so when the window's results are not stale. CheckRun knows nothing about a reopened check. It still holds the request and outcomes of whatever ran last in this session, or nothing at all. So enabling the button alone would recheck the wrong article, or do nothing.

The missing piece is a way to hand CheckRun a finished check as its last check. I plan to add CheckRun::adopt(request, outcomes). It refuses while a run is active. Otherwise it replaces the request and the outcomes and clears the per-run records. The request has to be rebuilt from the stored check, using the same article, the same engines, the start time, and the settings the check was actually run with. That rebuild belongs next to storedRunOf, as recheckRequestOf. It starts from the current settings snapshot and overrides the values recorded on the check: segment size, the threshold for counting a highlighted run, last-segment size, coverage, and mode. The stored ignored-sites list replaces the current one, and the extra sites are cleared, because the stored list already includes the program's additions. To build the current snapshot the same way a fresh check does, the program keeps a copy of the environment it gave CheckRun, stored as overrides_, and loads the snapshot from settingsPath_ plus those overrides.

The rows also have to land in the same record rather than in a new one. So after a successful adopt I call recorder_->continueCheck(id), guarded by recorder_ not being null. Whether continueCheck updates rows in place and keeps the summary consistent still needs a look in the recorder. The button state becomes "enabled if any pass outcome hasUnverified()". I also set ends_ from run.passes, so that a later recheck sees how each pass ended.

I move the recheck handler into its own recheckUnverified() method so the history dialog can reuse it, through a new per-row recheck handler that opens and then rechecks. For that to work, openStoredCheck must report whether it actually opened anything. It returns false when shut down, when there is no store, when a check is running, or when the record is gone. When a recheck does start, openedReport_ is reset, because the report kept from the stored check no longer matches the rows the recheck will leave. Stale results still block the recheck, so editing the reopened article leaves the old segments alone.

There are edge cases to handle. If adopt fails because a run is active, that would already have been caught by checkRunning(). A stored setting may not parse as a number (storedNumber reads only a leading integer, so "80%" gives 80). In that case the current value stays. A mode string that checkModeOf cannot parse keeps the current mode.

The test should run a check against a simulator that blocks with a captcha after a few queries, and confirm the single stored record has two passes with unverified rows among them. In a fresh program session with the simulator answering, it should open that record from the history and assert that 重查未核实 is enabled. It should then click it, wait for the run to finish, and check that the same record id now has zero unverified rows per engine.